MovieFormat's Serialize spells out the same sixteen settings twice, once in a storing branch and once in a loading branch. The two field orders have to be kept in step by hand, and nothing but the archive can see the values. Other model classes are moving to a single named description of their persisted fields. MovieFormat should follow them. Its archive byte layout must stay exactly as it is, so that existing files still load, and its settings should be usable by anything that walks named fields.

Today Serialize branches on ar.IsStoring(). It writes path, then includeVideo, then videoCompressor, then width through includeAudio as Int32s, then audioCompressor, then audioRate through isMpegSystem. The load branch mirrors this with ReadText and ReadInt32 over pointer lists. The two orders agree now, but nothing enforces that, and a field added to one branch and not the other would silently corrupt files.

I want Serialize to hand off to SerializeFields with a lambda that calls a single Fields(FieldVisitor&) method. That method names each member once, in the existing stream order. This is the same shape SourceTape, Asset and Clip are taking, so the idea of a single field description stays consistent across the model. I'm not keeping the compact initializer-list loops. Naming each field is what gives a listing visitor useful labels, and it reads no worse.

The main risk is the byte format. The Field calls must keep the old order exactly. The string members must go through the visitor's text path, and the int32_t members through the Int32 path, so nothing is widened or retagged. I still need to check that FieldVisitor's Field overloads for std::string and int32_t match WriteText/ReadText and WriteInt32/ReadInt32. Fields also has to be declared in the header, and the header with the visitor needs to be included. A test should store a MovieFormat with distinct values in every field and compare the bytes against the old hand-written sequence. It should then load them back and check each member round-trips.